The direct table copy makes its SQL functions at the start of each item and removes them at the end. Each making or removal forces SQLite to prepare every statement on the connection again, which is costly over many items. The functions should stay on the connection between items. The copy must still notice when someone else has replaced or removed them.

Today CreateFunction returns nothing. It registers the function with sqlite3_create_function_v2 under SQLITE_DIRECTONLY and keeps the boxed callable in Functions_, keyed by "name/argCount". TDirectTableCopy::Start makes two functions every time, and a third when there are digest fields, and Finish removes all three with null callables. Any making or removal of a function makes SQLite re-prepare all of the connection's statements, so a copy that runs item after item pays that cost twice per item. To leave the functions in place, the copy has to know whether the function under its name is still the one it made. Another caller may have redefined or removed it, or a Disconnect/Connect may have wiped everything. Comparing callables is not possible, so I'll have CreateFunction return a number taken from a process-wide atomic counter, 0 for a removal. FunctionMade gives back the number of the function standing now under that name and argument count.

I'll store the numbers in FunctionNumbers_ next to Functions_. A removal erases the entry, and Disconnect clears the map. The copy then remakes a function only when its saved number is 0 or differs from FunctionMade. Because the functions outlive an item, the lambdas must also check FFunctionMade so they refuse calls between items. The header comment should warn that making or removing a function re-prepares every statement. A test should pin down several things: the numbers are nonzero, a remake gives a new number, a removal returns 0 and FunctionMade returns 0, and a reconnect clears everything. It should also check that a number made on a second connection differs from the first connection's.